The dive/roll and steering windows, the sensitivity list and the adjust-point window open without any placement and often land on top of the window that opened them, covering the view the user is working from. Each of these windows should open beside the window it belongs to, still shown and brought to the front, so the owner stays visible next to it.

Today AnalysisWindows::showDiveRoll and showSteering end in a local showOnTop helper that only calls show, raise and activateWindow. GraphSensitivity::showList and AdjustPointWindow::openFor repeat the same three calls inline. None of them sets a position, so the window manager picks one, and that is the cause of the overlap. Adding a position call at each site, or keeping a private helper in each file, would copy the same geometry code four times. Instead I put one shared showBeside(window, owner) in a widgets-level header and have every caller pass its owner. The anonymous showOnTop here then has no users left, so it goes. I expect showBeside to keep the show/raise/activate behaviour, and I need to confirm that.

AdjustPointWindow can exist without a parent. When there is one, it should be placed beside parentWidget()->window(), the top-level window, not the immediate parent widget. When there is none, it keeps the plain show/raise/activate path. While I am at it, SteeringWindow is now built from services_.state and services_.owner only. Its constructor and header must match that, and I still need to check whether it uses messages anywhere else. A test should pin down that each window, once opened, does not overlap its owner's frame where there is room on the screen, that it still ends up visible and active, and that an unparented AdjustPointWindow still opens.